The printer simulator always hands the firmware a complete machine: a frame buffer at /dev/fb0 and a controller port at /dev/ttyS1. Nothing shows how the firmware behaves when one of them is missing. That is a real start-up fault on the hardware, and it stays untested. I want a way to launch the simulator with the frame buffer absent and with the controller port absent. I also want scenario tests that pin down what the firmware does in each case. On a missing frame buffer it halts with its drive-board error picture. On a missing controller port it keeps running without its board.

Today platformStart builds the sandbox with sim::makeSandbox. The sandbox always contains /dev/fb0. The function then always calls sim::linkSerial to put the pty slave at /dev/ttyS1, and it fails hard if that does not work. There is no option to leave either device out, so both firmware fault paths are out of reach. I'll add two flags to Options and parseOptions. With the frame-buffer flag set, /dev/fb0 is deleted after the sandbox is made. With the serial flag set, the linkSerial call is skipped. I keep the pty and board.start running in both cases, so the rest of the world is unchanged and only the device node the firmware opens goes away. That seems cleaner than adding a switch inside makeSandbox, which probably has other callers.

For the tests I add a StartupFaultScenario fixture over PanelScenario. It overrides SetUp to do nothing, so each test can set args_ before starting. I keep "--no-stick" so the stick does not get in the way.

The frame-buffer test runs for 3000 and checks a few things:
- main_loop_passes is 0.
- The trace is empty, because nothing is sent to the board.
- The 240×160 block at (40, 40) of the 320×240 panel matches gImage_driveboarderror pixel for pixel, and the panel size is asserted first.

The serial test checks these:
- main_loop_passes is above 50.
- serial_port_open is false.
- The board received no lines.
- Some log line begins with "Open Port Error:unable to open /dev/ttyS1: ".

I match only that prefix so the errno text that follows does not matter.